On a German desk the resource allocation chart, with the automatic date-label interval, leaves out dates. The Visualize page labels each date as weekday plus date, for example "Mo. 21.12.2026", but the chart sizes its automatic interval from today's plain date. At some zoom levels a label that a step lands on then runs into the one before it and is not drawn, so a week of seven days shows only six dates. At every zoom, each label the automatic interval steps to should be written. The only ones that may be missing are those the plot's edges cut.

When DrawDateLabels has no fixed DateLabelInterval, it measures one sample text to pick the interval. That text is the wider of MyDateToStr(now) and MyTimeToStr(now), and the result goes to AutomaticLabelInterval. The owner's OnGetDateTimeLabelText event can change what a label actually says, and the Visualize page adds a weekday. German weekday abbreviations also vary in width. So the sample is narrower than most real labels. A step that should fit then overlaps its neighbour, and the overlap check drops that date. The fault is in how the interval is measured, not in how labels are placed, so I fix the measurement.

I add a WidestLabel helper. It walks seven consecutive days starting from now, so every weekday is covered. For each day it builds the date and time texts the same way a real label would, runs them through OnGetDateTimeLabelText when one is set, and keeps the widest advance. I also add the width of a space to that figure, so labels at the chosen step keep a gap between them. Otherwise they would just touch and still be dropped. The other option was to make the overlap check more lenient, but that would let labels run into each other. Sizing the interval to real label widths keeps both rules consistent. Calling the event while measuring is a side effect the owner will see. The test therefore has to tell measuring calls apart from drawing calls, which it can do because the measuring timestamps start at now and so probably fall outside the shown range.

The test pins the locale to de_DE and sets an event handler that returns "ddd" plus DateToStr. It records every time the handler is asked for a label. For spans from 4 to 21 days it paints the chart and checks that, for each in-range time whose label fits inside the plot, there are dark pixels above the plot at that x position. It also requires at least two such labels per span, so the test cannot pass without checking anything.